Turning off deferred registry writes can return while a thread is still running the old change callback. The owner of that callback may then be destroyed while the callback still uses it. Replacing or clearing the callback should wait until no call of the old one is running.

Today `Written` checks `pending_` under `mutex_` and, when `deferring_` is set, copies `deferred_`. It then calls the copy after the lock is released. `DeferWrites` swaps the function under the same `mutex_`. Nothing stops `DeferWrites` from returning while another thread is still inside the copied callback. An owner that clears the callback and then goes away, such as the writer the serve loop now stops after the server, can have its callback run on a dead object. I can't hold `mutex_` across the call, because the callback may read the registry and that takes `mutex_`. So I'll add a separate mutex, `telling_`. `Written` holds it while it tests and calls `deferred_`, and `DeferWrites` holds it while it replaces `deferred_`. The `deferring_` flag goes, since a non-empty `deferred_` says the same thing.

There are edge cases. `telling_` is not recursive, so a callback that changes the registry, re-entering `Written`, or that calls `DeferWrites` would deadlock. The header must state that the callback may read but not change the registry. Calls from several threads now run one at a time. A test should show that `DeferWrites` with an empty function blocks until a running callback finishes, and that no call comes after it returns.